Formatting a host date-time value calls the POSIX-only `gmtime_r` directly, so this code does not build on platforms that lack it, such as Windows. The conversion should go through the project's portable system layer so it builds everywhere and prints the same text.

Right now `dateTime` turns days since 1899-12-30 into seconds since 1970 by subtracting 25569 and multiplying by 86400, then rounds. It reads that as broken-down time with `gmtime_r` into a `struct tm` and formats it with `strftime` as "%Y-%m-%d %H:%M:%S". If either step fails it returns "?". Because the value is already local time, a UTC breakdown is correct: no timezone shift is wanted. The only problem is that `gmtime_r` is POSIX. On Windows the same job is done by `gmtime_s`, which takes its arguments in a different order and returns an error code rather than a pointer.

I don't want `#ifdef` blocks in this formatting code. The plan is to call a helper in the project's `system.h` layer, `sys::utcCalendar(t, tm)`, that hides the platform difference and returns success as a bool. The "?" fallback stays as it is. I'll also zero-initialise a `std::tm` so no fields are left undefined on any path. That helper needs to exist or be added with both platform branches, and `system.h` has to be included here. A test should pin down a known serial such as 25569.0 formatting as "1970-01-01 00:00:00". It should also cover a value with a fractional day, to check the rounding.